The HDR tests' PSNR helper scores a converted file against its reference badly even when the pictures match. The two containers start their pictures at different times, so pictures get compared against the wrong partners. Pictures should be paired by their order, with the converted file scaled to the reference's size.

Today Psnr runs ffmpeg with scale2ref, scaling the second input `b` to the first input `a`'s size, and then feeds both into psnr unchanged. psnr lines its two inputs up by timestamp. When one container starts its pictures later than the other, a given picture in one stream meets a different picture from the other stream, or none at all. The average then drops for reasons that have nothing to do with the conversion. I also want the reference left as it is and `a` scaled onto it instead. The other way round, the reference is resampled and the measure depends on the converted file's size, which may move with the aspect handling being reworked elsewhere.

So I swap the scale2ref inputs so that `a` is the scaled stream. Then I restamp both branches with setpts=N/TB before psnr, so that picture N meets picture N whatever the start offsets. Adding a fixed offset to one side would be more fragile. A file that drops or duplicates pictures will still misalign, which is probably acceptable here. The average and inf parsing stays as it is. The HDR tests should still clear their thresholds once the files are compared picture by picture.